In the find-images exercise, choosing is silent today. When the player picks the right image, the exercise's own sound should play if its file exists, and a praise sound from the exercise's sound folder should play otherwise. A press on the background beside the choices should play a "wrong" sound of its own. With sound turned off for this exercise, neither plays. Presses during the pause after a right answer must stay silent and must not count as another answer. Players who cannot read rely on this audio feedback to know how they did.

The screen is built by the factory after the test writes settings. Those settings include the number of finds, one-contact mode, scan time, and music and random turned off, but nothing about sound. So the test fixture cannot yet put this exercise's sound in a known state. I extend `start` with a `soundOn` parameter that defaults to 1 and write it into `options.soundOn[FindImagesId]`. Existing callers keep working, and the new test can switch sound off.

In the screen itself, a right pick checks whether the item's sound file exists in the images sound folder. If it does, that file plays once. If not, the screen falls back to a praise sound from the find-images sounds folder. The test places only `good.wav` there, so the fallback is deterministic. I want to probe for the file rather than play it blindly and swallow a failure, because the fallback has to be decided before anything plays. A press that hits no choice plays the find-images `wrong.wav`. Both sounds are gated on the exercise's sound setting. The answered pause needs a guard: while the screen is answered, mouse presses should return early, with no sound and no second answer. Probably the existing answered state already blocks re-answering, but the wrong-press path still needs the check placed ahead of it.

The test loops over three cases: own sound present, own sound missing, and sound off. Before each case it removes `cat.wav` so the cases stay independent, and it drains earlier calls with `heard()`. It then checks the background press, the right answer, and finally that a further background press and a second answer produce nothing while `answered()` stays true. The paths use backslashes, which matches how the player records them.